Paint, tick, cue and procedure measurements go through a process-wide hook, so a test or tool cannot watch one board or window on its own. I want each window and view to accept its own observer, with a quiet default, so that finished paints can be checked directly.

Today paintEvent builds a measure::PaintScope before the QPainter. It logs the event rect and widget size when the function returns, after the painter is destroyed. MainWindow and QtPlatform call free measure functions, and a repaintRequests_ counter tracks repaints. I will pass an observer reference into BoardView, defaulting to silentProbe(), so existing callers still compile. The parent argument moves to third place, so any call that passes a parent second breaks. MainWindow must pass its own probe_ through.

Without the scope object, I call painter.end() myself before probe_.painted, so the report still comes after painting is done. The old scope fired "however the function returns". I need to check that paintEvent has no early return that would now skip the report. A test should plug in a recording probe and check that one painted call arrives per paint, carrying the event rect and the widget's size.